When an address's waiting socket fails to join, whether pushed out or past its time, that address loses the right to push out other waiting sockets. Every new try restarts that wait. A real device whose one socket stalled and keeps retrying while the limit is full is therefore turned away indefinitely. The wait should run from the failure itself, so such a device can get in again.

Today the rule described beside katilmayanAdresBeklemesiMs (10000 ms) counts anew at each try. Once the unverified limit is full, every newcomer from a penalised address is turned away. Each of those turned-away attempts extends the penalty, so an address that keeps retrying never gets its right back. That is the intent against sockets reopened as fast as they are closed. But it also locks out an honest device whose single socket stalled and which keeps reconnecting. I want the timestamp set only when one of the address's waiting sockets goes without joining, not refreshed on each attempt. Where it is recorded and checked probably needs a look elsewhere.

The fast reopener stays held back under this rule. Its sockets keep being pushed out or timing out, and each such failure starts the window again. A stalled device makes no new failures, so it regains the right 10000 ms after the stall. I update the comment to say this. A test should pin down both cases. One stall followed by repeated tries at the cap must be able to push out again once 10000 ms have passed since the stall. An address whose sockets keep failing must stay penalised.